Each platform currently has to hook itself into the runtime by hand. It installs itself and seeds the generator when it is constructed, uninstalls itself when destroyed, and overrides seconds_since_midnight even when all it wants is the local time of day. The web platform and the scripted test platform repeat this boilerplate, and a platform that forgets a step leaves the runtime pointing at a dead object or with an unseeded generator.

Making a platform should be enough for it to serve the process until it is destroyed. The time of day and the random seed should have sensible defaults. Within the event loop, ticks and rtcGetTimer should read one consistent clock. The message box should be wide enough that a window manager shows its whole title.

Today runtime::install takes a Platform pointer and an optional seed. It sets the installed pointer and reseeds the generator, either from the given seed or from the platform's clock_seed, and passing nullptr falls back to the headless platform. WebPlatform calls install(this) in its constructor and install(nullptr) in its destructor. ScriptedPlatform does the same, so each has a user-written destructor only for that. seconds_since_midnight is pure virtual, so HeadlessPlatform and WebPlatform both override it, and the web one reads the page's own clock. Meanwhile the loop's ticks run on the steady clock through now(), so a wait inside a handler and rtcGetTimer can drift apart.

I move registration into the Platform base itself. The constructor sets installed to this and clears the seeded flag, and the destructor clears installed only if it still points at this. Copying is deleted, because a copy would install itself behind the owner's back. Seeding becomes lazy: runtime::seed reseeds and marks the generator seeded, and Platform::next_random seeds itself from clock_seed on the first draw if nothing else has. This is better than seeding in the constructor, because clock_seed is virtual and a derived override would not yet be active while the base constructor runs. Keeping an install call that each subclass must remember is the very fragility I want gone.

seconds_since_midnight gets a base default of local time. LoopPlatform overrides it to read its own steady clock, anchored once to the time of day through a new wall_seconds_since_midnight hook and cached in midnight_, so ticks and the timer agree. ScriptedPlatform's hook returns its start time plus virtual time, so it keeps deterministic time of day without its own override. Its seed goes through runtime::seed. local_seconds_since_midnight switches to std::localtime, which assumes the game reads the clock from one thread. Alongside this, the web entry seeds the computer player from platform.clock_seed, a box minimum width constant goes to page_open_box, and there is a border change in show_window.

Edge cases are nested or out-of-order lifetimes, such as two platforms alive at once with the older one destroyed first. The guard leaves the newer platform installed, and whether anyone depends on the old restore-to-headless behaviour probably still needs a look. Tests should check that constructing a platform makes runtime::platform() return it and destroying it returns to headless, and that a ScriptedPlatform with a fixed seed gives the same draws every time. They should also check that a draw with no seed uses clock_seed, that seconds_since_midnight advances with virtual time from the start value, and that a second construction resets seeded.